The list box and the picture box each work out their parts' accessible state, selectable, focusable, selected and focused, with the same copied code. Any other control with parts has to copy it again or report wrong states. Parts should get that state from one shared place, with the list box still marking items scrolled out of view.

Today ChildControl::state answers for the control itself from its window, and for its parts from what they show. ListBox::state and PictureBox::state both handle child 0 by deferring to it. For any other child they build STATE_SYSTEM_SELECTABLE | STATE_SYSTEM_FOCUSABLE themselves, then add SELECTED when the child equals selectedPart() and FOCUSED when it equals focusedPart(). Only the list box then does more: it asks LB_GETITEMRECT for the item to see whether it lies inside the list's view. I will move the shared part logic into ChildControl::state, which already has selectedPart() and focusedPart() to hand, and reword its comment to say parts take their state from which is focused and which selected.

PictureBox then needs no override at all, so I drop both its definition and its declaration in the header. ListBox keeps its override, but it starts from the base result for every child. It returns that result as is for child 0 and otherwise only adds the scrolled-out marking. A test should check three things: the state of child 0 is unchanged, picture box parts report the same flags as before, and a list item reports selected and focused correctly while still being flagged when it is scrolled out of view.